The "New dictionary" page is only a form of plain text fields: name, author, file path, file name, publisher, place and date. Nothing on it does anything, so a new dictionary cannot be made from inside the program. The page needs to become a working wizard. A "Create new dictionary" button in the top bar should open it. It should load the templates that sit beside the program and let the user pick source and target languages from the ISO language lists. It should fill the dictionary and its profile from the fields and save everything into the chosen folder. Existing files are overwritten only after the user confirms.

Today BuildWorkPages builds tsNewDict inline. It is a QFormLayout of seven edits, edNewDictname through edNewDictPubDate, and nothing is connected to them. The top of the window holds only the hidden developer edit, Edit1, which goes straight into the column. There is no way to reach the page on purpose and no code behind it. Whatever a user types there goes nowhere.

I want this to become a real workflow with its own actions. Button14 opens the page. Button19 loads each template found beside the program into its pane. Button15 assigns the page's values into the dictionary and its profile. Button20 saves the dictionary, its profile, its stylesheet and the schemas into the folder. Two small conveniences round it out: F2 on edNewDictname fills sample values, and a double-click on edNewDictFilePath opens a folder dialog. The page needs editors for three texts, smNewDict, smNewDictProfile and smNewDictXSL, inside a pcNewDict tab widget. It also needs two pairs of combo boxes for the languages, where a selector names which ISO list to show and the other box holds that list's lines.

This is too much to keep inline in BuildWorkPages, which already builds several pages. So I move the page into BuildNewDictPage and keep the handlers in their own source file, unitmain_wizard.cpp, as I have done for bookmarks and keys. Button14 goes into a new horizontal top panel next to Edit1, with a stretch between them, so the hidden edit keeps its place in the layout.

Saving repeats the same steps for each of several files. Check whether the file exists, ask before replacing it, write it, and note the outcome. I put that into SaveNewDictFile. It takes the path, a std::function<bool()> that writes, a Written flag and a QStringList report, so Button20Click can show one summary at the end instead of a dialog per file. That is why the header gains <functional> and <QStringList>. The stylesheet needs its own care. SaveDictXSL puts xml:space="preserve" on the xsl:stylesheet element and refuses text that does not parse with "Input is not wellformed.". On success it reports "Saved to " plus the file name. LoadDictXSL strips that attribute again for editing and returns empty when the file is missing or malformed.

For the language lists, LoadIsoList replaces the Source box's items with the lines of the list the selector names and shows the first one. If the text names no list, the items stay as they are. If the named list is missing, the box is emptied and the problem is logged. FormCreate calls it once for the source pair and once for the target pair, so the boxes are filled at startup. GetIsoVal returns the language code of the chosen line. The editor's key handling expects a Log member, so I add an empty inline one that records nothing. Whether the existing edNew* members keep their declarations elsewhere in the header still needs a check, since BuildNewDictPage has to recreate them.

Tests should pin down a few behaviours. SaveDictXSL must reject malformed input without writing and add the preserve attribute exactly once. LoadDictXSL must round-trip without that attribute and return empty for a missing file. LoadIsoList must leave the items for an unknown selector text and empty the box for a missing list. SaveNewDictFile must leave an existing file untouched when the user declines and record that in the report.